Project includes are drifting out of alphabetical order across source files, and a few statements are wrapped unevenly. This makes the include blocks hard to scan and produces noisy reordering changes later. Each file's project include block should be sorted, with statements formatted consistently.

In the AI menu view, the project include block after the file's own header is out of order. "app/core/AppShortcuts.h" sits among the widgets headers, and "widgets/ThinScroller.h" comes before Icon and Pulse. Sibling files have the same drift: sidebar footer rows, the publish toast host, and the shell settings sources. The likely cause is headers added by hand over time without a formatter enforcing sort order. The fix is a plain lexicographic sort of each contiguous block of project headers. The file's own header stays first, and the system block keeps its separate group.

While in the AI menu view, I also join the fillPath call in the paint override onto one line. This matches the wider column limit the other code probably uses. Neither edit changes behaviour, so the check is simply that everything still compiles. One thing I still need to confirm is that no header depends on being included after another.